The installer only understands HTTP proxies from the usual proxy environment variables. Users behind a SOCKS proxy (socks4, socks4a, socks5, socks5h) cannot use it. Every request should honour such a proxy: libcurl, the download connections and the simple POST client. When the proxy refuses credentials, that should be logged and reported.

Today a proxy is always an HTTP proxy. Plain http requests are rewritten into absolute form with ProxyRequestForm. A 407, or a 401 to a CONNECT or a plain request, is taken as the proxy refusing the credentials. LogCurlProxyOutcome documents exactly that. Once SOCKS is a protocol the decision can return, both assumptions break. A SOCKS tunnel carries the request as it goes to the origin, so there is no absolute form. Every status behind the tunnel is also the origin's, so a 401 is never the proxy's. Refusal from a SOCKS proxy can only come in its own handshake, as a rejected user name and password.

I am giving ProxyServer a protocol along with IsSocks and ResolvesNames, rather than a separate SOCKS type, so every caller keeps the one decision. The download and simple clients should skip the absolute form when the proxy is SOCKS. They should also treat status codes as tunnelled. The simple client opens the tunnel itself under a deadline. For libcurl, LogCurlProxyOutcome must also count a SOCKS authentication failure as a refusal, and its comment should say so. It should still log one line naming the proxy. The proxy test that used socks5 as its unusable scheme now needs an unknown scheme instead. Tests should run libcurl and the simple client through real SOCKS servers. They should check name resolution for socks5h and socks4a, a refused login, and that a 401 from the origin is not blamed on the proxy.